When the JAM writer's Append fails partway, it only cuts the files back if the failure is a failed write. Each failure branch repeats its own list of truncations. Any other early exit between the writes, such as an exception while building the next record, leaves a text or header record with nothing pointing at it. The fixed header is also packed by hand inside Append, separate from the decoder, so nothing checks that the two agree. Wanted: an interrupted append always leaves the files ending in whole records, and the fixed header is written the way the decoder reads it.

Today Append writes three things in order. The message text goes at the end of the text file, the 76-byte fixed header plus subfields goes at the end of the header file, and one index record goes at slot `slots`. Each write has its own failure branch, and that branch truncates the files written so far in reverse order before returning. So the cleanup runs only when a WriteAt returns an error. Building jamBuildSubs, the header string, or the index record can still throw, for example on allocation, and then the text already written stays behind. The three branches also grow one truncation each time, which is easy to get wrong when another step is added.

I want the rule "every file this append touched goes back to its old size unless the whole append completes" stated once. A small scope guard does that. It holds a list of (file, size before) pairs, and a lambda records the pair before each WriteAt. The pair is pushed before the write so that a write which fails halfway, leaving some bytes, is still cut back. The guard's destructor walks the list in reverse and truncates, ignoring Truncate's result as the old code did. A `done` flag, set right after the index write succeeds, turns the guard off. countAppended and jamEnsureJhd run after that point and stay outside the undo. That matches today's behaviour, where nothing after the index write was rolled back either. With the guard, each failing write reduces to one `return Fail(...)` line.

I considered a single catch-all at the end of the function, but that would not handle returns and would still need to know which files had been written. The guard knows this from the order of calls, which is the point.

The header packing is the second part. Append fills a string with StoreU32 at the jamHdr* offsets, while jamDecodeHdr reads a jamFixedHdr from the same offsets. I am moving the packing into an encoder, jamEncodeHdr, next to the decoder. To do that, jamFixedHdr needs the MsgID, REPLY and password CRCs. They default to 0xFFFFFFFF, the "none" value, so Append only sets the MSGID and REPLY CRCs when those fields are non-empty. It keeps setting PwdCrc to jamNoPassword explicitly. The decoder starts reading these three fields too, so the two stay symmetric. Num is signed in the struct. Append casts the number through uint32 into int32, and the encoder casts back, so the bytes match what the old StoreU32 wrote. The attribute logic, the subfield length, and the text offset and length keep their current meaning. The encoder writes signature "JAM\0", revision 1, the struct's fields, and zero everywhere else, the same as the old hand-built string, which also started all zero.

Other callers that construct a jamFixedHdr by value now get all-ones CRC defaults instead of having no such fields. The only effect is on the encoder, which only Append uses for now. Still, any other place that fills or compares these structs deserves a look.

A test should build a header with distinctive values in every field, encode it, and check the following: the size is jamMsgHdrSize; the first six bytes are the signature and revision; little-endian byte order at the PwdCrc and Num offsets, with -2 stored as FE FF FF FF; decoding gives back every field; the unset words stay zero; and decoding one byte short fails. For the guard, a test with a file that fails on the header or index write should find the text and header files back at their earlier sizes.